The shortcut routing test leaks memory on every shortcut row: the scoped trace label for each key comes from a helper that returns a heap buffer the caller must free, and nothing frees it. The trace should name the shortcut the same way without leaking, so leak checkers stay quiet.

In the loop over kShortcuts, each iteration builds a SCOPED_TRACE from QTest::toString(QKeySequence(row.key | row.modifiers)). QTest::toString returns a char* that the caller owns and has to delete[]. SCOPED_TRACE only copies the text into its message, so every row leaves one buffer behind. A leak-checking build would report these as leaks from the test itself, and that would bury real leaks among them.

I could keep the pointer in a std::unique_ptr<char[]>, but that needs an extra named local for a debug label. QKeySequence::toString() already returns a QString, and toStdString() gives a value that SCOPED_TRACE accepts, so nothing has to be freed. The text may format the key slightly differently from QTest's output, but it only labels a failure. A short comment will say why this form is used, so nobody switches it back. The loop's assertions stay the same, and a leak-checked run of this test should report nothing from the trace.